The LAMMPS viewer always shows numbers with a "." decimal point, even when the user's system uses a decimal comma. This affects the box-and-mass summary in the info panel and the chart cursor readout in the status bar. Those texts are meant for people, so they should follow the user's decimal separator. Data meant for programs, such as the detailed JSON info and the key values, must keep ".".

In the frame, the info label is filled from FDoc->Dump.GetSummaryText() with no locale input, and the chart-mouse handler builds the cursor text with QString::number(v, 'f', 2). Both always produce ".". The same fix is being made in the columnar and MIT viewers, where model text methods take UserDecimalPoint(). So I want the summary to take the decimal point as a parameter instead of reading the locale inside the dump class. That keeps the dump logic locale-free and leaves GetDetailedInfo and GetKeyValues on ".". GetSummaryText's signature probably needs to gain that parameter, and it needs a check. For the cursor, I format with 'f', 2 as before and then pass the result through qortext::WithDecimalPoint with the user's separator. That needs ViewerText.h. I fetch UserDecimalPoint() once per mouse event and reuse it for both coordinates.

A test should run under a comma locale. It should load a small data file and expect the exact info text, with values such as "-1,25 .. 10,50" and a mass shown as "27,0". It should also check that the detailed-info JSON still has 26.98 and -1.25, and that key values stay numeric. Finally, it should send a mouse move to the chart and match the status text against a comma pattern with two decimals.